Reading a text file turns CR LF into LF only on systems that write CR LF themselves. A file saved on Windows that ships with a Linux build is therefore read with stray carriage returns. Reading should treat CR LF as a line end on every system, so the same file gives the same text wherever it runs.

Today FromDiskLineEnds returns the text unchanged whenever TextFilesUseCrLf() is false. Only on a CR LF system does it walk the string and fold CR LF pairs into LF. The test pins that split: "a\r\nb" reads back as "a\nb" or as "a\r\nb" depending on the system. The cause is that the function asks what the local system writes, when it should care about what the file holds. Configuration or text files authored on Windows and shipped with any build keep their CR LF. I'll drop the early return so the folding loop always runs. A lone CR stays as text, which keeps the change narrow and avoids eating a CR that really is content. The write side is out of scope here.

The test becomes one expectation on every system. I'll write "a\r\nb\r\n" with a trailing CR LF, so a final line end is covered too, and expect "a\nb\n". The other checks stay as they are, the BOM-preserved "\uFEFFa" and the LF-only input. I'll rename the test to say it decodes CR LF line ends rather than the system's.